Long association tables that are not wide are slow to compile. Every row joins its sample's group, and each join looks up a hash index, the group and then that group's mineral sums. These lookups land all over memory, so reading stalls on cache misses row after row. Large inputs should compile faster. The rows must still be added in the order they are read, and the result must match row-by-row adding exactly.

Today the caller reads one row and hands it straight to `add`. The join probes `index_` by the sample's 32-bit hash, then reads the group, then reads the group's `sums` entries into `sums_`. Each step depends on the one before it, so with a large table every row probably waits on three misses in a chain. I could batch rows and reorder them by group, but the caller needs the rows added in the order read. A wide table joins by name and can call `refuse` partway through, so I keep that path row by row. My plan is a short pipeline: read ahead four rows, and for rows at depths one, two and three issue prefetches for the index slot, the group, and the sums. Each stage can only use what the previous stage's prefetch has probably brought into cache by then.

The hint functions must not change state, so they are const and only read memory and call `__builtin_prefetch`. `likelyGroup` matches on the hash alone, without comparing the sample string. A collision only fetches the wrong line, which costs nothing for correctness, and it returns -1 on an empty slot or an empty index. Negative sum indices are skipped. `expectSums` should probably also check the slot against the size of `g.sums`, and that needs a look. A test should show that the compiled output of long tables, including repeated samples, collisions and tables shorter than four rows, is identical to plain sequential adding, and that the stop request and the refusal still fire at the row where they did before.